Stylesheets served through the app's custom URI scheme don't get applied when the UI links them in CORS mode. The page ends up unstyled because the CSS is rejected as not having a CSS type. Responses need to carry their proper content type, so that CORS-mode stylesheet loads are accepted.

Right now serve_app_request builds a WebKitURISchemeResponse. It sets the content type through webkit_uri_scheme_response_set_content_type, using a temporary string from content_type_for on the entry's key. It then creates a separate SoupMessageHeaders holding Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. My understanding is that this header set replaces the response's headers as a whole, so Content-Type never reaches the headers the CORS path checks. Combined with nosniff, a stylesheet loaded in CORS mode then looks typeless and gets dropped.

The fix is to keep the computed type in one local std::string and use it twice: once for the setter, and again as an explicit Content-Type header in the header set. I'm keeping the setter call instead of dropping it, since other paths probably still read the type from it. I'll add a comment explaining why the type appears twice, so nobody removes the second one as redundant. A test should load a stylesheet in CORS mode through the scheme and check that it applies. It should also check that the response headers contain the same Content-Type as the setter for non-CSS entries.